The editor's main window is only a bare shell today. It has a caption, a scrolling picture area with the canvas, and a flash timer. It has no menus, no tool bars, no status bar and no file-name line. Zoom, raster and tool choice cannot be reached from the window, and nothing asks before closing. We want the full document window the editor's design describes, with each control carrying its design name so tests and other parts can find it. Commands that are not implemented yet should still show up, disabled. Other parts also need a way to hook in for settings, the command-line file and dialogs.

Right now Tmainform builds a QScrollArea named screens_ScrollBox and puts a TPictureCanvas inside it. It connects document_.onDisplayChanged to DisplayChanged and starts a flash timer that calls FlashTick. It renders the picture once and sizes the window to 720 by 560. The only thing it exposes is Document(). None of the editor's commands, tool switching, zoom or raster has a place in the UI, so every later feature has nowhere to attach.

I am growing the class into the full window. Its constructor will call a fixed sequence of builders: CreateMenus, CreateMainToolBar, CreateToolsToolBar, CreateStyleToolBar, CreatePictureArea and CreateStatusBar. The tool bars go in their own source file so main_form.cpp stays manageable. The central widget becomes a plain container with a vertical layout. The scroll box goes in it with a file-name label, and the status bar holds six panels with fixed widths. The caption stays exactly "Tessera    " because sibling programs find the window by that text. A file name must never end up in it.

The naming scheme is the heart of this, and I am documenting it at the top of the header. Each menu item is a QAction whose objectName is its handler name minus "Click". When the handler belongs to a tool bar button, "_button" turns into "_action", so openfile_button and openfile_action never collide. A tool bar button that stands for a menu item gets that QAction as its default action through AddActionButton. That keeps enabled and checked states in one place instead of syncing two widgets. Each menu item names its handler. If Tmainform has a slot by that name, the item is connected and enabled; if not, it stays visible but disabled. Wiring a command then means adding a slot and nothing else. I prefer this over a hand-maintained connect list, which would drift from the menu table. The cost is that Save, which must start disabled, has to be disabled explicitly after construction.

The other parts hook in through std::function members and signals rather than virtual overrides. closeQuery can veto Exit and the close button. toolHasPoints feeds status panel 2. FirstActivated and Closing let settings and tool windows attach without the form knowing about them. ControlMenu is a hidden menu for the Sinclair text shortcuts; its actions must also be added to the window, or their shortcuts die while it is hidden. Dialogs go through a TDialogs pointer. The window owns a Qt-backed default, and SetDialogs(nullptr) falls back to it, so tests can answer every message box themselves.

Edge cases. SetZoom ignores n <= 0, n > 8 and the current zoom. SetRaster moves the control only when n differs from the current raster and lies in 1..256, so there is no feedback loop with the spin box signal. The document outlives the widgets, so the destructor clears onDisplayChanged and onFileStateChanged before the children go away; otherwise a late callback would touch freed widgets. FirstActivated fires once, guarded by activated_, from event() on the first activation. keyPressEvent also needs overriding.

Tests should pin down the following. Every designed objectName exists. Actions without slots are disabled. Button and menu share one action, so the checked state agrees. The zoom and raster bounds are ignored as specified. A false closeQuery keeps the window open, and Closing is emitted only when closing goes ahead. FirstActivated is emitted once. Status panel texts are readable through StatusPanelText. SetDialogs(nullptr) restores the window's own dialogs.